Two result handlers in the world scene misbehave. The loot rows parse their payload a second time, so JSON text wrapped as text again still opens, changes or closes the loot window, unlike every other row. A zone change whose payload fails to parse leaves enrage glows lit. Both should be fixed, with tests.

Today onResult parses the payload once into value and passes *value to each row handler. onLootCorpse, onLootCorpseItemTaken and onRemoveCharacter still run game::readPayloadJson on what they get. A doubly encoded payload therefore arrives as a string and is unwrapped a second time, taking effect when it should change nothing. I will drop that inner parse so the loot readers take the payload as given. Separately, forgetEnrage only runs when readable, so a malformed resultZoneChange keeps every glow. A zone change has to clear the glows whatever its payload holds. I will call forgetEnrage regardless of readability. Because value may be empty then, I still need to check that the non-zone branches never read an unreadable payload.

For tests I need to see the glow state, so the scene gets an enrageGlowing() query. The feedbackDirector() and nightDarkness() accessors are probably unused, but I will confirm that before removing them. One test should show that doubly encoded loot payloads leave loot.isOpen() and changeCount() unchanged, while the same payloads encoded once remove the item and close the window. Another should show that an unparseable resultZoneChange clears a glow set by resultNpcEnrage.